Every product unit in the editors library registers its localizable resource strings the same way. It lists each string twice, once as a quoted name and once as the variable's address, and it hand-writes the same start/stop reference counting. A typo in a quoted name silently breaks localization for that string. The counting logic is also spelled differently from unit to unit. I want each unit to declare its strings once, in registration order, and to share one start/stop behaviour. Registered names, order and nesting semantics must stay exactly as they are today.

Right now `AddResourceStrings` in this unit makes about a hundred `AProduct->Add(u"name", &name)` calls, one per string, from `vlSEditButtonCancel` through `vlSSpinEditInvalidNumericValue`. `Startup` increments `gStartCount` and calls `nbResourceStringsRepository()->RegisterProduct(kProductName, &AddResourceStrings)` only when the count becomes 1. `Shutdown` returns early if the count is already 0. Otherwise it decrements, and it calls `UnRegisterProduct` only when the count reaches 0. The page control, data controller and filter control units follow the same pattern. The data controller writes the conditions differently (`== 1`, `> 0 && == 0`), but they mean the same thing.

The weakness is the duplication. The key string and the variable are written independently on every line, so nothing stops them from drifting apart, and a mismatch only shows up as a string that never gets translated. The counting code is small, but it is copied into every product, and each copy is another place a guard can go wrong.

I'll describe each unit's strings as a constant array of `TnbResourceStringEntry`, built with an `NB_RESOURCE_STRING(x)` macro. The macro stringizes the identifier into the key and takes its address, so the name is written once and cannot diverge. `AddResourceStrings` stays as a function because `RegisterProduct` takes a callback. Its body becomes a single `nbAddResourceStrings(AProduct, kResourceStrings)` call, which should deduce the array length so no separate count has to be kept. `Startup` and `Shutdown` collapse into `nbStartupProductResourceStrings` and `nbShutdownProductResourceStrings`. Both take `gStartCount`, which has to be passed by reference so the per-unit counter keeps its state. I prefer this to a registration-time macro list or a base class: the table is plain data, it reads like the old list, and the per-unit `kProductName` and counter stay local.

The helpers must keep the existing semantics precisely. Only the first `Startup` registers, and nested calls just count. A `Shutdown` at count 0 is a no-op and does not underflow. Only the call that brings the count back to 0 unregisters. The macro needs to produce a `char16_t` literal to match what `Add` took before. The table must keep the original order, which is why the comment notes it is in registration order. Some consumer might enumerate strings in that order, and I don't want to change observable behaviour.

I still need to check that every old quoted name equalled its identifier exactly. If any unit used a key that differed from the variable name on purpose, stringizing would quietly rename it. Scanning this unit, the pairs match. The shared helpers and the entry type have to live in a header that all these units include. Probably that is the one that already declares `TnbProductResourceStrings` and `nbResourceStringsRepository`, but I need to look. The same conversion applies to the page control, data controller and filter control units, and to any other product unit with this pattern.

A test should register this product and assert that the repository holds the same names, mapped to the same variable addresses, in the same order as before. It should also check the counting. Two `Startup` calls followed by one `Shutdown` must leave the product registered, the second `Shutdown` must unregister it, and an extra `Shutdown` at zero must do nothing.